Passing a failure from one kind of result to another is clumsy: the caller must spell out the target type and call a static helper. The header comment also claims a conversion the type does not clearly offer. I want a short way to hand on the failure, r.falha(). I also want the Resultado<bool> trap, where the test checks success rather than the answer, documented.

Right now the only helper for going from a failed Resultado<U> to a Resultado<T> is the static template Resultado<T>::DeFalha(outro); otherwise the caller wraps outro.erro() in a Falha by hand. It wraps outro.erro() in a Falha and builds the new result from that. Call sites have to name the destination type. The header comment says a failed result of any kind converts to any other, which overstates what a caller can just write. Resultado already takes a Falha implicitly, so the natural idiom is for the failing result to hand out its own Falha via r.falha(). Then "return r.falha();" works for whatever the function returns. I'll drop DeFalha, add falha(), and update every DeFalha caller, probably across several files.

falha() only makes sense on a failed result. Calling it on an ok one should probably assert rather than carry an empty error. I'll reword the header around the new idiom. It will also warn that for Resultado<bool>, "if (r)" tests ok(), not the stored answer. Tests should check that the error text survives the hand-off between kinds, and that a Resultado<bool> holding false is still truthy while *r is false.